Two style sheets parsed into separate rule lists on different threads at the same time should each end up with exactly their own rules. Nothing today checks this. Rule lists appear to draw their storage from some shared pool of blocks, and a list built and freed on one thread can hand memory to a list on another. If that sharing is unsound, concurrent parsing could mix, drop or corrupt rules between sheets. We want each list's contents to stay correct and isolated under concurrent parsing, and a test that shows it.

TNuCssRuleList can parse a text into a list of rules, and the existing tests compare the Dump of a list against an expected string. They include the single-threaded case of parsing a large sheet again into the same list. What none of them does is run two lists at once. The comment I want in the test states the worry: lists are destroyed and made again on both threads, so storage blocks pass between threads. If whatever recycles those blocks is not thread-aware, one list could see another's rules or lose its own. I should still look at the allocator side to confirm how blocks are shared and whether it needs guarding. That may be a change in another file.

For the test I build two distinguishable sheets of 400 rules each, tagged by the thread number both in the selector and in a property value, so any cross-talk shows up in the dump. I compute each expected Dump single-threaded first. Each thread then loops 30 rounds. In every round it makes a fresh list, parses, and checks its dump. It also keeps the previous round's list alive and rechecks that one, so a block reused while still owned would be caught, not just corruption of the newest list. Results go into bools passed by reference, because gtest assertions from worker threads are awkward. The jthreads join at the end of their scope before I assert.

The edge case I care about is an older list that outlives the next parse on the same thread while the other thread frees and allocates at the same time. The test needs the thread header.